The DLL file names each archiver loads are hard-coded string literals inside its LoadDLL, so other code cannot refer to them. We also lack a per-format way to tell whether a listed entry is a folder from its attribute text. Expose both, starting with LHA.

Right now TLha32::LoadDLL builds its TArchiverDll with the literal "UNLHA32.DLL". Every sibling binding does the same: BGA32, CAB32, UNARJ32J, TAR32, UNRAR32, 7-zip32, and the first names in the YZ1 and ZIP lookup lists. Anything else that needs the library name, such as a check for whether a DLL is present or a diagnostic message, would have to repeat the string and could drift from it. I'll give each class a public static constexpr kLibrary and have LoadDLL use it. The value stays the same, so loading behaves exactly as before. This has to happen in every archiver, and the formats that try several files use kLibrary as the first name in their list.

For folder detection I'll add a free function next to IsLhaFile that takes the fixed eight-char attribute array. It returns true when the first char is '-', which the header notes also covers 7z. RAR checks for 'd', and ZIP needs its own rule. A test should pin down '-' versus other leading chars, plus each kLibrary value.